Chat windows never show a room's topic. When the topic is set, changed or cleared, by anyone in the room or on joining, the chat window's header should show it as one line of plain text. That way users can see what a room is about.

The service manager already relays the library API's chat signals to the right account: it routes invitations and user updates or removals through FindService(id) to the matching NyServiceInterpreter. Topics are the gap. The purple side now emits chatTopic(uint, QString, QString) on "chat-topic-changed", already cut to topicLimit. The interpreter gains OnChatTopic, which finds the NyChat and calls setTopic. So on this side I need a text connection in registerBaseApi and an onChatTopic slot that forwards room and topic to the account. I'll follow the existing pattern instead of connecting the API straight to NyChat, so account lookup stays in one place. An unknown id is ignored, as in the neighbouring slots.

The slot declaration still has to go in the manager's header. An empty topic must pass through unchanged, because it means the topic was cleared. A test should check that a topic emitted for an account reaches that chat's getTopic(), and that an unknown id does nothing.